Bulk writes such as restore and import, and `list --json` on large task files, are slower than they should be. Each posted row takes a prepared statement from the pool and hands it straight back. The JSON listing cannot read stored values the way a field does. Both paths should get faster while producing the same output.

Today `post()` builds a cache key from the lease key, the insert/update kind and `changedMask`, then looks up or builds the SQL text. It then acquires a statement from `StatementCache` and hands it back at the end of every row. In a bulk pass the shape rarely changes between rows, so I'll hold the lease in the query and remember its kind and mask. I reacquire only when no statement is kept, when the kind or mask changes, or when there are more than 64 names so no mask fits. `close()` must release the kept statement. A small guard resets the statement after each step, even when the step raises.

For the listing, I'll make the column reader a public static `readColumn`. I'll also expose static conversions that turn a value into text, boolean, integer or time the way a field does. The JSON writer can then probably read rows directly.

Tests should cover several things. Many inserts should reuse one statement. Switching between insert and update, or changing the set of changed columns, should still write correctly. A failed step must leave nothing locked. Closing mid-pass must return the statement. The JSON output should come out unchanged.